After a check, the error list keeps every row it was given until the whole check runs again. If a user mends a subject line in the data grid, that line's errors stay in the list, and the "there are errors" state stays set. The list should follow the edit instead: when a line is changed, its old error rows should go, and the error state should again reflect only what remains. That way a fixed line leaves the list at once and the user can trust what the list shows.

The error table's writer installs only two operations in FilasErrores: AnadirFila appends a row, and VaciarTabla empties the table and leaves one blank row. Nothing can take away the rows of a single line. I am adding a third entry, Quitar, to the struct, with a QuitarErrores wrapper next to AnadirError and VaciarErrores. Here I supply QuitarFilas and install it with the other two. The data frame can then re-check one edited line, drop its stale rows, and let the re-check write any rows that still apply.

In QuitarFilas I match rows on TABLA and on LINEA read as a number. A blank LINEA, as in the emptied list's placeholder row, counts as -1, so it never matches a real position. I loop over visibleRows(), jump to each match with gotoRow and remove it, all with controls disabled, and finish on first(). This relies on visibleRows() probably returning a snapshot that stays valid while rows are removed, which I still need to check.

Removing rows can make HayErrores and HayErroresAsig wrong, so I count both again over the rows left, the way AnadirError sets them. HayErrores is set by any row with a position, or by a MARCOSHORARIOS row, since time-frame rows carry no position. HayErroresAsig is set by ASIG rows other than the "EN ASIGNATURAS" text. That is probably the heading row, and I compare against it cut to the TEXTO field's width.

Tests should cover several cases. Only rows with the same table and position go, and the blank row and other lines' rows stay. A list left with only the heading clears HayErroresAsig. A remaining MARCOSHORARIOS row keeps HayErrores set.